Sending an order to delivery from the station misbehaves in several ways. A Send retried after a failure that came after the payment bills the order a second time. When the order already has a forwarder, the car stored with him is dropped. After the forwarder choice, the station's staff list still holds every restaurant's employees. If the refresh after the status update fails, or the commit itself fails, the status change is left pending or silently lost, while the cash server already has the new status. Each of these should be fixed so that the station and the cash server stay consistent.

In OrderSendSIClick the car starts at -1 and is only filled in when a forwarder is chosen. An order whose EXPEDITOR_ID is already set therefore goes on with no car, even though its row has a CAR_ID. I read CAR_ID from the order and use it when it is not null, and keep -1 otherwise. ChooseForwarder reads every restaurant's staff into the shared employee list. I re-read the station's own staff with ReadEmployees(s.inrestid, s.Employees) straight after the choice, before the early return on no choice, so that a cancelled choice leaves the list correct too.

The double bill happens because QPayAndBill runs whenever the flow gets that far. If QSetForwarder then throws, we roll back our database, but the cash server keeps the payment. The retry then pays again, and the cash server may refuse an already paid order. Rather than keep some local memory of what a failed attempt managed to do, I ask the cash server through GetOrder whether the order is paid and skip QPayAndBill if it is. The server is the authority on the payment, so this also covers a retry from a restarted station.

commit() calls FinishTransaction(true) and, on failure, calls it once more and ignores the result. FinishTransaction probably rolls back after its own attempts, so the second call most likely commits an empty transaction, and the status move vanishes with no sign. I keep the second call so the connection ends up in a clean state, but I then throw a StationError with the StatusNotCommitted message so the dispatcher learns the move was lost. Separately, both OrderSendSIClick and AutoSendOrder call refresh() and then commit(). A throwing refresh therefore skips the commit and leaves the status write pending. A refreshThenCommit helper commits in both the success path and the catch path and then rethrows, and both call sites use it.

Tests should cover several cases. A Send that fails once at QSetForwarder and is then retried should give one bill and status 3. After the choice, whether confirmed or not, the staff list should equal the own restaurant's. A preset forwarder should keep car 3 and show no picker. A failing refresh should still leave the status committed. The fixture's dbStatus should also flag any status change the station leaves uncommitted.